The lParam/wParam packing helpers are formatted inconsistently with the project's automatic formatter. One continuation line sits one column off its opening parenthesis, and the `MakeWParam` return runs past the column limit. Running the formatter should leave these helpers unchanged, so that future diffs carry only real edits.

`MakeLParam` and `MakeWParam` pack two 16-bit halves into a message parameter: each masks with `0xFFFF`, shifts the high half left by 16 and ORs in the low half. `MakeLParam` also passes the result through a signed 32-bit cast, so negative mouse coordinates survive. Nothing about that behaviour is wrong. The trouble is layout. In `MakeLParam`, the second operand's continuation is indented one column past the argument of the inner `static_cast<std::int32_t>(`. `MakeWParam` keeps its whole expression on one line that is longer than the column limit the rest of the codebase follows.

I'm applying the formatter's output by hand. The continuation gets aligned, and `MakeWParam` breaks after the `|` with the low half aligned inside the `static_cast<WPARAM>(`. Tokens stay the same, so the generated code is identical. No new test is needed. The existing coverage of the pack/unpack helpers, `GetXLParam` and `GetYLParam`, should pass unchanged, and re-running the formatter should produce no further edits here.